The court file test fixture offers only two choices for the exercise database: the schema with no rows, or the generator's tiny product. Some tests need a database holding the demo data set. The fixture should be able to build that too, so those tests can run against realistic content.

Today CourtFileFixture takes a bool, emptyDatabase, which defaults to true. When the bool is false it returns early and leaves the ProductFixture's tiny product as it is. When it is true it closes the connection and recreates the database at databasePath() with dbgen::createDatabase, which gives the schema and no rows. A bool cannot express a third state, so I am replacing it with an enum Data of Empty, Tiny and Demo, with Empty as the default. That keeps default construction meaning the same thing as before.

Tiny keeps the early return. Empty and Demo both rebuild the schema, and Demo then calls dbgen::fill on the product's connection and year with Profile::Demo. I still need to confirm that connection() reopens after closeConnection(). The final argument, 1, is unclear to me, so I need to check what dbgen::fill expects there. Any caller that passes false has to change to Data::Tiny. A test should check three things: Empty has no rows, Tiny is unchanged, and Demo has rows.